When an event in an XML prediction file is missing its "</Event>" line, the parser reads straight into the next event. The second event's elements and star overwrite the first one's fields, and one prediction silently disappears from the list. A missing end line should instead close the event at the next "<Event>". Both predictions should be listed, each with its own date, object and star.

ParseXmlPredictionFile scans for a trimmed "<Event>" line and takes the next Occelmnt_Format slot. It then reads lines until one starts with "</Event>", feeding "<Elements>", "<Star>" and similar tags into that slot. Nothing stops it at another "<Event>". So with a lost end line, the following event's Elements and Star lines are read into the current slot and replace its values. The outer loop has already moved past that "<Event>", so the next event never opens. One list line carries mixed data and the other prediction is gone. The opened count also stays lower than it should be.

The fix is for the inner loop to treat a trimmed "<Event>" line as the end of the current event as well. The event is still finished in the usual way, with defaults set and the list line pushed. After that I step i back by one so the outer loop sees that "<Event>" line and opens the next slot. This has to stay separate from the ordinary "</Event>" break, because that line must not be revisited. I compare the trimmed line exactly, as the outer loop does, so indented tags match. The test should give an event with Object but no end line, followed by an indented "<Event>" whose event has no Object line. It should pin down that there are two lines and that the first keeps "HIP 5" and Iris. The second should have "HIP 99", an empty object name and UT 3.5, and LastEventCut should stay false.